When a master save is refused, the refusal names the offending field by the internal name of a widget box on the form, such as "Text1", "UpDown1" or "Combo2". The save logic is tied to the form's layout, and the tests check those box names instead of the field. Save results should name the field itself, such as "id", "stsRate" or "category". The screens should still show the message with an error icon and put the cursor in the right box.

Right now each master save (SaveCategory, SaveOrderType, SaveMenuItem, and the others) returns a Saved whose check carries a message, a title and a focus string. That focus string is the object name of a widget on the tab. The screens call showCheck, which shows the message with an error icon, finds the child widget by that name and focuses it. The save layer therefore knows the UI's widget names. My plan is to replace Check with a Refusal that carries a field name and an icon, with `fail` always using MsgIcon::Error. The screen layer keeps one per-master table from field name to box name, builds a FieldBoxes map and hands it to the shared ShowRefusal from common/ui/refusals.h. I pick the table over having each screen pass its own widgets because the box names already sit there once per master, and buildSimple only needs the `master` it already has.

In this file, the category, order-type and menu-item save handlers test `s.refusal.refused()` and call showRefusal with Master::Category, Master::OrderType or Master::MenuItem. Everything after a successful save stays as it is. The unit and stock-item handlers elsewhere change the same way. The test data's focus column becomes `field`, and it has to pin down cases such as a category id of 400 digits giving "id", a discount of -5 giving "discount", and a menu category that does not exist giving "category".